The font check's limits on the em size (the head table's units per em) have no test at their edges. Nothing confirms that 16 and 16384 units are accepted and that 15 and 16385 are rejected with the em-size message. Without that, an off-by-one in the check could go unnoticed.

CheckFontFile probably reads the units-per-em field from the head table and reports "its em is not from 16 to 16384 units" when the value is out of range. The existing tests cover other cases, such as the kerning lookups, but not this range. I want to pin both ends: 15 and 16385 just outside, 16 and 16384 just inside, and 2048 as an ordinary value.

I'll patch a corpus font, small-cmap4.ttf, by writing the em with Put16 at offset 18 into the head table found by TableAt. I won't expect an empty result for the in-range values, because the patched file may then fail some other check, for example one tied to the em. So the test only asks whether the returned message equals the em message, and that it does exactly when em < 16 or em > 16384. Each case streams its em value so a failure names it. The size guard on the font only checks that the corpus file is more than 100 bytes; it does not bound the offset.